Several screen-comparison test files each keep their own copy of the video-opening and screen-grabbing helpers, or pull them from differently named support headers. I want one shared set of screen-test helpers that every drawing test uses, so the duplication goes and the tests can't drift apart.

This test file defines its own open_video, which calls kiv::init_video(1) once behind a static flag. It also defines pixels(), which locks kiv::screen, copies SCREEN_W bytes from each of the SCREEN_H rows (stepping by the surface pitch), and unlocks. Other tests already have kiv_test::grab_screen for the same job, reached through other support headers. Having the same logic in several places means a fix to one copy probably misses the rest.

I'll include the shared test_screen.h, pull in kiv_test::open_video with a using-declaration, and keep pixels() as a one-line wrapper over kiv_test::grab_screen(). That way the call sites in this file don't change. The shared open_video has to keep the open-only-once behaviour, since each test calls it. grab_screen has to return the same packed, pitch-free buffer, or the comparisons break. The title and caption tests switch to same_pixels, and the headers they used before probably need a look once nothing includes them. The existing render-versus-blit comparisons should still pass unchanged.